Today every controller change triggers the same undifferentiated announce. Nothing says which part of the model changed, so listeners have to treat every announcement as "everything changed". Announcements should report which area changed (updates, permissions, channel, authorization, setup), so that consumers react only to what actually moved.

Right now UpdateController builds m_isUpdatingAgent and m_availableAgentVersion around m_context.announce. That is one callback shared by every controller. dismissAgentUpdate changes the plain member m_dismissedAgentVersion and then calls m_context.announce() directly, so the banner hides at once. Nothing in that path records which domain the state belongs to. ModelContext now carries a publication object, and each observed field is bound to a ModelChange category, here ModelChange::updates. That fits better than having listeners diff the whole model after each announce.

Plain members that are not observed wrappers are the trap. Writing to them marks nothing on its own, so dismissAgentUpdate has to announce and also call markChanged(ModelChange::updates) itself. The other controllers face the same issue: the permission return task and awaiting-return state, and the channel owner-setup URL, expiry and live-session link. A test should check that dismissing marks updates and not some other category, and that flipping m_isUpdatingAgent marks updates too.